This test helper's line wrapping doesn't match the rest of the project. Some short expressions are broken across lines and some long signatures are not. I want it reformatted to the same consistent style as the neighbouring sources, so diffs stay small and reviews show only real changes, with no change in behaviour.

The ScratchFolder helper builds its path from the temp folder, "setvora-", the process id and a static counter. That expression is wrapped by hand after the process id, even though it fits on one continuation line. Meanwhile the one-line Exists body, which calls GetFileAttributesA and compares against INVALID_FILE_ATTRIBUTES, runs past the column limit the other files now follow. The sibling sources are being rewrapped the same way, with long expressions broken at the top-level assignment or call and short ones joined onto one line. Probably the plan is to rely on an automatic formatter rather than wrap by hand, so I match what it produces.

Nothing semantic moves. Same string pieces in the same order, same counter increment, same comparison. I touch no names or logic here; this is only whitespace and line breaks. The existing tests that use ScratchFolder should pass unchanged, and a test need only pin down that the build and those tests still behave the same.